The game engine writes its own English sentences. Game-over and high-score dialogs, the spoken announcements for right, wrong and time-up, and the "scores cannot be saved" notice are all built inside the engine, scores included. Any change of wording or language therefore means editing game logic. The tests also break whenever a sentence changes, because they check exact English text and look dialogs up by their titles. The engine should only say which message to give and with which score. Wording and titles should belong to the user-interface side, and the tests should check intent rather than phrasing.

Right now the engine pulls everything from the texts namespace in EngineTexts.h. In runGameOver it calls texts::withScore(texts::kAnnounceGameOver, score) for the announcement. It passes a title plus a formatted body to m_ports.dialogs.showMessage, and a title plus a prompt to askText. rightAnswer, wrongAnswer and tmrCounter_Timer announce the fixed kAnnounceRight, kAnnounceWrong and kAnnounceTimeUp strings. The "not saved" notice also goes through showMessage with a title and a text. So the engine decides exact wording and titles, and the ports only display what they receive.

That is the wrong split. The engine knows what happened, and the window and dialog adapters are where presentation belongs. The tests show what this costs. They compare a dialog's recorded text with "Game over! Your final score is …" and count dialogs by the title "High Score" or "High Scores". Rewording a sentence breaks engine tests that have nothing to do with the rule being tested. I want the ports to take a message identifier with an optional score: MessageId::FinalScore and GameOver with the score, HighScorePrompt, ScoresNotSaved, RightAnswer, WrongAnswer and TimeUp without one. The adapter then turns that into a title and a sentence.

One option the code suggests is to keep EngineTexts but put a per-language lookup table behind it. That still leaves the engine producing finished strings and the tests matching them, so it doesn't fix either problem. Passing an identifier keeps the engine free of language entirely. The one exception is the "?" shown on lblPart1, lblPart2 and lblAnswer for an unknown place. That is a symbol on the question line, set through the same setCaption that carries digits, not a sentence. I'll keep it as a local kUnknown constant in the engine instead of turning it into a message. Once that is done, the engine no longer needs EngineTexts.h. Whether any other code still includes that header needs a look before it can be removed.

The score has to travel with the two messages that name it. The announce after a normal game over and after a high score both use FinalScore with the same score, and the GameOver dialog carries it too. Titles are no longer chosen by the engine, so each adapter must derive the title from the identifier. The engine's order of calls must not change. The sound cue comes first, then the announcement, then the dialog. After a name is entered, the one-time ScoresNotSaved notice comes before the high-score window appears. The m_toldScoresUnsaved flag still limits that notice to once per run.

Other code has to follow. MainWindowPort::announce, DialogPort::showMessage and DialogPort::askText change their parameters. The real adapters need a mapping from identifier to wording, and that mapping should fill in the score where one is given. The test fakes must record the message instead of the text. They also need counting by identifier, and their trace entries should name the identifier, for example "closed HighScorePrompt" and "message ScoresNotSaved".

The engine tests should then compare the recorded message with Message(MessageId::GameOver, finalScore) or Message(MessageId::HighScorePrompt). They should count dialogs by MessageId::ScoresNotSaved and MessageId::HighScorePrompt instead of by title. They should also pin the trace order of prompt, notice and high-score window. The exact wording is best checked in tests for the adapter that renders it, including the score substitution. That way a copy edit touches only those tests.